The live view's "From Here" mode does not show the sky from the watcher's place. Users want to see the Moon, the stars and the station where they really stand overhead. They also want to look around by dragging, zoom with the wheel or the held key, and return to following the station.

Today the view header holds only the space camera's spin, tilt and zoom, and ShowsLive decides whether the live orbit is drawn. Nothing keeps a sky camera, so a "From Here" mode has no look direction or field to hand to the renderer. The frame struct is gaining a SkyLook pointer and a follow flag, which the sky drawing reads and writes back. I'll keep an m_skyLook and an m_skyFollow (default true, so the camera tracks the station at first) on the view, and pass them in OnDraw when the view is live.

I'll add a ShowsSky predicate: live, ViewFromHere, and the place set. Every sky input hangs off it, because without a place there is nothing to look up from, and the renderer falls back to space. In that case the mouse must keep its old spin and tilt behaviour. A plain drag turns the look and stops following. A drag with the key held zooms and keeps following. I'll override wheelEvent to zoom one step per notch, and pass the event to the base class when the sky isn't shown. A follow command brings tracking back and is only enabled under ShowsSky. Tests should render the sky at a fixed look with following off and check that the Moon and Vega land at the centre of the picture.